When a mass SMS run is interrupted, for example by a crash or a forced close, the recipients who were not yet sent to are lost. On the next start, or when mass mode opens, the user should be offered to continue, discard or postpone that run. They should also be able to deliberately resend the entries of a recorded run that got no answer. Today the only choice is to redo the whole list by hand, which risks sending duplicates.

Today MassMode only knows how to start a fresh run through sendMass, and it has no view of what a previous run managed to send. A journal of send actions exists, with unfinishedRun, runOf, claimRun, discardRun and actionEnded. What is missing is wiring it into the mass mode header and the main window. I am adding a SendJournal pointer to Parts. It may be null, and in that case nothing is offered. I am also adding offerResume and resend, plus a private sendRecorded that both of them share. Resuming has to go through the same gates as a new run: first the credit check for the remaining SMS, then the mass confirmation. Otherwise a resumed run could send beyond the user's balance or without being confirmed.

There are edge cases. If a run has no remaining entries, it only needs to be claimed and marked as ended. If claimRun fails, another instance has probably taken the run, so I show the takenElsewhereText notice. If resumeMass fails, runActive has to be reset. frmMain owns the journal, hands it to the session and to MassMode, and clears it from the session in its destructor. Tests need a temporary journal directory through setDataDirectory. They should check that a Cancel answer keeps the run, that a No answer discards it, and that a run which cannot be claimed sends nothing.